The tasks pane and the trash pane each wire their context-sheet entries by hand in the same way: on click they wait for idle, check the pane is still alive, close the sheet, then run the action. The two copies can drift apart. One shared place should own this behaviour so every context sheet acts the same.

Today TasksPaneWidget::showContextSheet and TrashPaneWidget::showContextSheet each build a local add lambda with the same body. It connects signal_clicked and defers the real work with Glib::signal_idle().connect_once, so the click finishes before the sheet is torn down. It returns early if the AliveToken has gone stale, calls closeSheet on the shell, and runs the action. After that it packs the button into the sheet with pack_start(false, false). I am moving that body into a free helper next to withIconRole in the context-sheet file. I keep the per-pane lambdas as thin adapters because their callers already use them.

The helper takes the shell by reference and captures a pointer to it, copies the alive token, and moves the action in. The idle callback captures action by copy, exactly as both panes do now. The ordering has to stay the same: the liveness check comes first, then the sheet closes before the action runs, because an action may open its own dialog on the shell. The header needs to declare the helper, and this file now includes app_shell.h. A test should click an entry and confirm nothing happens until idle. It should also check that the sheet is closed before the action runs, and that a dead token suppresses both.